The XDR compiler rejects input that rpcgen accepts. A declaration naming a type the file does not define fails with "unknown type". An array size or maximum given as a constant defined only in a C header is refused. The built-in netobj type is not recognised, and string constants break the build. Real .x files rely on all of these, so they should compile the way rpcgen handles them.

Right now the builder looks each declared type up in types_ and throws "unknown type" when the name is missing. The model has no way to describe a field whose definition, and whose filter, live somewhere else. Sizes go through value(), which needs a constant this file defines, so a bound that comes from a header fails. I'm adding netobj as a base type, since rpcgen treats it as built in, and giving it an axdr_netobj filter with the <rpc/xdr.h> layout. A string const is kept for the header only and never becomes a number. If one is used as a number, that is an error.

In the Field struct I'm recording two facts. One is external, for a type defined elsewhere, whose ctype is the name as written. The other is symbolic, for a size that is a name this file doesn't define. TRUE and FALSE are excluded. Model also gets an ordered, de-duplicated externals list so the emitters can declare the outside filters in a stable order. A symbolic size is stored as 0 and left unchecked, so the emitters probably need to print the name as written, not the number. Tests should pin down that an external type produces a call to its filter, that a symbolic bound appears verbatim, and that netobj round-trips.